The bank reconciliation window has two problems. In book mode its status line names the underlying account, but it should name the book the user chose. And when the filter dialog accepts a condition that matches no rows, the grid goes empty with no message. The user should get the same "nothing found" notice that a failed find already gives.

The tests for the frmYhdz window encode the current behaviour in two places. In TheStatusLineFollowsEachCommandAndEndsOnTheAccount, Label5 is expected to start with the 00015 account prefix plus w->CurYHKM. In TheFilterDialogRefusesWhatItCannotUse, a message is expected only when the dialog refuses a condition, so an accepted condition produces no message. The window's accountText_ is now built from request_.bookMode: in book mode it uses the bookprefix string with BookCode and the book name. GridFilterFind::FilterRows now calls SayNothingFound when nothing matches and ExecFilter is set. I will update the tests to match both.

For the status line, I will build the expected prefix from BookMode() and Code() rather than CurYHKM. That way one parameterised expectation covers both modes without branching on the window's internals. In the filter test, each case either refuses with a message or accepts a condition that finds nothing there, so I will expect exactly one message in every case. The test should still check stayedOpen and ExecCom, so that a refusal and an empty result remain distinguishable.